The format tests carry their own private list of image formats, plus hand-written switches that choose which header reader, data reader and writer to call for each one. That duplicates the program's own knowledge of the formats. The test copy can drift from what the program actually does, and the tests then exercise a dispatch path that no real load or save takes. The tests should name formats the same way the program does and reach each reader and writer through the same routing the program uses. Test behaviour and expectations should stay exactly as they are today.

The test support header declares its own enum class Format with kSpm, kNanoscope, kMdt and kOrigin. Its source file keeps two switch helpers, ReadHeader and ReadData. For each format they pick CImageFile::ReadSpmHeader, ReadNanoscopeHeader, ReadMdtHeader or ReadOriginHeader, and then the matching data reader. SaveImageFile picks WriteSpm, WriteNanoscope or WriteMdt with a chained conditional. Any other value falls through to WriteMdt, so a future format would quietly be written as MDT. The core problem is that the tests maintain a parallel dispatch table. If the program's loader routes a format differently, or passes the file index differently, these tests keep passing while the real path is broken.

The program side has a shared ImageFormat enum in formats/ImageFormat.h and dispatch functions for it: ReadImageHeader, ReadImageSamples and WriteImage. I'll drop the local enum and the helpers and call those functions instead. I could keep the test enum and just map it onto the program's, but that keeps the duplication, and a mapping can be wrong too. Renaming at every call site is noisier but leaves a single source of truth.

One behavioural detail matters. The old ReadHeader took the index as an argument and passed it only to the Nanoscope and MDT header readers. ReadImageHeader takes the whole CSpmImage, so the index probably travels in image.m_nIndexInFile. LoadImageFile therefore has to set m_nIndexInFile before reading the header; otherwise multi-frame MDT and multi-block Nanoscope tests would always read frame 0. I should confirm that SPM and Origin ignore the field, as they ignored the index before. I also need to check that ReadImageSamples gets the path where the SPM reader needs it, and that WriteImage refuses kOrigin rather than writing something.

The rest is mechanical. WritableFormat.format becomes ImageFormat, as do the kWritableFormats entries and the LoadImageFile, LoadBytes and SaveImageFile signatures. Every call site in the SPM, Nanoscope and MDT test files changes too, including the Nanoscope and MDT files' local Load wrappers. No new tests are needed. The existing ones already pin down what matters: byte-exact headers, round-tripped scales and units, and loading a chosen frame by index. The index-based tests are the ones that would catch a missed m_nIndexInFile assignment.